The views test file puts names in the global namespace. Its `fs` alias for std::filesystem sits at file scope, and every ViewsTest and ViewsMapTest case is declared there too. Its helpers are split across several small anonymous-namespace blocks, opened and closed between the tests. As a result, this file can clash with other test sources that use the same short names or fixture names, for example when sources are compiled together or linked into one binary. I want the whole file to stay in its own scope, with nothing leaking into the global namespace. The test names should stay the same so existing filters keep working.

Today the file opens an anonymous namespace just after the includes and closes it after the Background helper. Everything up to there is internal: the screen-size constants, the ViewsTest fixture and the helpers. The TEST_F bodies that follow are at global scope. Further down, the file reopens and closes an anonymous namespace four more times, around Repaints, around kViewCommands and the screenshot helpers such as BlackShare, around the ViewsMapTest fixture, and around HasSideBars. The alias `namespace fs = std::filesystem;` sits at global scope before all of it.

Two things leak from this layout. The first is the `fs` alias. It is a short, common name, and in any setup where this source shares a translation unit with another file, such as a unity or jumbo build, it can collide with another alias or a different declaration of `fs`. The second is the set of classes that TEST_F generates, such as ViewsTest_EachViewSize…_Test. Because the macros expand at global scope, these classes have external linkage there. Another file that happens to use the same fixture and test name could then give a duplicate symbol or an ODR violation. Whether such a file exists still needs a look. The risk is structural either way.

The cleanest fix is to wrap the whole body of the file in one named namespace, views_test, with a single anonymous namespace inside it that runs to the end of the file. The fs alias moves inside that scope. The scattered open-and-close pairs go away, because everything already sits in the one anonymous namespace. The code nudges toward another option: keep the existing pattern and only add more anonymous blocks around the TEST_F groups, or simply move the alias into the first block. That fixes the alias but leaves the file fragmented and easy to get wrong when someone adds a test between blocks. The named outer namespace also gives the file a distinct enclosing scope if it is ever compiled alongside other sources.

GoogleTest accepts TEST_F inside namespaces, including anonymous ones. The test suite and test names it registers come from the macro arguments, not the C++ scope. So names like ViewsTest.TheStripFloats… stay the same, and --gtest_filter patterns keep matching. ViewsMapTest derives from ViewsTest, and both now live in the same anonymous namespace, so that relationship is unaffected. Code in the file that refers to other namespaces, such as testutil::HaveProgram, ids::kViewLarge, test_ui::LocalTiles and platform::PixelFromRgb, is still found by ordinary lookup from inside the nested scope. That holds unless views_test or the anonymous namespace declares something with the same name, and I do not intend to add any such name.

One thing I want to be careful about is the closing braces. The anonymous namespace has to close after the last test, ADamagedVgaRecording…, followed by views_test. Every former standalone `}  // namespace` in the middle has to go, or the nesting breaks. Since the file's includes all come before the new opening, no header gets pulled into the namespace by accident.

Verification is mostly that the file compiles and the suite runs with the same list of tests as before. Listing the tests should show identical suite and test names. It is also worth checking, probably in the build configuration, whether any combined-source build mode exists, and building it, because that is where the leaked alias would actually bite.